The source tree has drifted from the project's clang-format style. Include blocks are out of alphabetical order, and some wrapped calls and switch cases don't match what the formatter produces. Running the formatter, or a format check, therefore shows spurious diffs. Bring the code back in line so formatting checks pass and real changes stay readable.

In this screenshot test file, `#include <QMdiArea>` sits after `QPushButton`, which breaks the sorted include block. The `QProcess::execute("cp", ...)` call that copies the bundled Shapes example into the temporary directory also runs past the column limit on one line. The same kind of drift shows up in neighbouring sources. There are unsorted includes next to `QVBoxLayout`/`QFile`, single-line `case` labels in `CGenHelpDlg::accept`, and hand-wrapped initializers and ternaries that the formatter lays out differently.

I'm moving `QMdiArea` into its sorted place and letting the `cp` argument list wrap onto a continuation line. I'm not hand-tuning each spot. I'm applying the formatter's output everywhere so the tree reaches a fixed point. Nothing changes behaviour. The copy command, its arguments and the `TOLVANE_SOURCE_DIR` path all stay the same. The real check is that the build and tests still pass and that a format check now reports no differences.